Two WireGuard renewals sent to the daemon one after the other can end with the older configuration on disk. Their order is set only once polkit has authorized each call, so a renewal whose authorization is slower counts as the newer one. It then either overwrites or blocks the renewal that really came later. Renewals should be written in the order the daemon received them, however long polkit or the servers take, so that the latest request always wins.

Right now `Updater::update_wireguard` takes its number from `++begun_` when it starts. In `update_wireguard_method` that happens only after the host check and after `co_await authorize(...)`. The install step compares these numbers against `written_` under `install_` and fails with kOvertakenText any update older than the last one written. That only works if the numbers reflect arrival, but polkit can take a different time for each call. A call that arrives first and is authorized last gets the higher number. Its older configuration then beats the newer one, or the newer one is refused as overtaken.

I will move numbering to the point of arrival. The updater gets an `arrived()` that increments the atomic counter, now named `numbered_`, and `update_wireguard` takes the number as an argument. The daemon calls `arrived()` right after the configuration parses and before the host check and polkit. A convenience overload keeps the old one-argument form, numbered on the spot, probably for other callers and tests. Those callers still need a look. Calls that later fail the host check or are denied leave gaps in the numbers. That is harmless because only the relative order matters. A test should run two renewals where the first one's authorization completes after the second's. It should check that the second configuration stays on disk and the first fails with kOvertakenText if it finishes downloading after the second has written.